Each media input tracks what libav logs about its decoder's packets through process-wide bookkeeping keyed by a decoder number. The input has to remember to clear that record when it is destroyed. It also has to hold on to a refused frame size itself, because the size can only be taken from the shared record once. This leaks easily and spreads one concern across several places. I want each input to own its decoder's log outright: it should exist before the decoder, end after it, and give the same answers every time it is asked, including the refused size.

Today `MediaInput` draws a `decoderNumber_` from `NewDecoderNumber()` and hands that number to free functions. `FeedDecoder` stamps `decoder_->opaque` with `PacketLabel(decoderNumber_, packetsSent_)`. `AcceptRejectedData` calls `ForgetEarliestDecoderErrors`, and `FrameDamage` calls `TakeDecoderErrors` for the packet ordinal. `SizeRefusal` calls `TakeRefusedSize` and caches the result in a mutable `refusedSize_`, because the take is one-shot and later messages still need the size. The destructor resets `decoder_` and then calls `ForgetDecoderErrors`. The state lives somewhere outside the object, probably in a shared table. Its lifetime depends on that destructor call, and the refused size is split between that table and a cached copy inside the input.

I want a `DecoderLog` member that owns all of this. `LabelNextPacket(decoder, ordinal)` replaces the opaque assignment. `ForgetEarliestErrors` and `TakeErrors(ordinal)` replace the numbered calls. `RefusedSize(&w, &h)` must not consume what it reports, so `SizeRefusal` can stay const and lose `refusedSize_` entirely. I could keep the number and only move the cache, but that leaves the explicit forget in the destructor and the global record. Making the log an ordinary member lets its destructor do the cleanup.

Lifetime ordering is the subtle part. The decoder's threads write into the log, so the log must outlive the decoder. I declare `decoderLog_` before `decoder_` so it is constructed first and destroyed after. The destructor still resets `decoder_` explicitly before `format_`, and I note there that once the decoder is gone its threads no longer log, so the log may go. I still need to check that whatever libav's log callback does with the opaque label copes with the log's own storage. I also need to check that any other users of the old numbered functions move over, or that those functions are removed.

Tests should pin down several things. Two inputs decoding at once must each see only their own errors. A frame must get the errors logged for its carried packet ordinal, or for the last sent packet when it carries none. A rejected packet's errors must not reappear on the following frame. After a size refusal, every later message must still name the same width and height. Destroying an input partway through a stream must leave nothing behind.